When the panel runs with an MQTT broker configured, the bridge opens a second controller link of its own. That means two connections to the controller. The bridge should read and command through the panel's existing link instead. Its records should be polled alongside the room on screen without delaying it. Headless mode should keep its own link as before.

Today MqttBridge::attach takes a link and a LinkCommands and always connects ReadyUpdateControls to updateControls. The comment in updateControls says why that works: BridgeService gives the bridge a link of its own whose only room is the bridge's page. So the block indices in every answer belong to homePage(). Once the panel's link is shared, ReadyUpdateControls carries the blocks of whatever room a screen shows. Feeding those into the bridge's catalog would apply them to the wrong records. The bridge's page has to become the shared link's background set, and the bridge must listen to ReadyUpdateBackground instead.

So attach gets a feed choice, Room or Background, defaulting to Room so the headless path is unchanged. It connects exactly one of the two signals, never both, because both would mix indices. The alert and socket-state connections stay as they are. Callers must pair the feed with the matching command set: commands() for Room, backgroundCommands() for Background. BridgeService then needs a shared-link branch that calls setBackground with the snapshot and poll period, and calls clearBackground on stop. main.cpp passes the panel's controller object. A test should run a panel and bridge against the simulator and check that bridged states arrive and commands work over the single shared connection.